The test that checks which tables a signed-in user's database file holds fails whenever those tables exist in a different creation order than it expects. The catalogue download now fills tables inside the user's file and then publishes them in place of the live ones, which probably reshuffles that order. The check should confirm that exactly the expected tables exist, whatever order they were created in.

Today `readFile` lists the tables from `sqlite_master` ordered by `rowid`. That is creation order, and the expected `QStringList` in the test is written in that order: `system`, `contact`, the variations tables, the sell tables, and so on. The download no longer stages in temp tables. It fills a `staging_<table>` table in the user's file and then publishes it in place of the real one. A published table probably gets a fresh entry in `sqlite_master`. The catalogue request also now starts beside the customer download on a first sign-in, so how the entries interleave may vary between runs. Either way, `rowid` order says nothing about what the file should contain.

I will order the query by `name` and rewrite the expected list alphabetically. It keeps the same sixteen tables, including the FTS shadow tables (`variations_search_config`, `_data`, `_docsize`, `_idx`). I prefer this to sorting in C++ or comparing sets, because it keeps `readFile` returning a deterministic list. A failing `QCOMPARE` then still shows a readable difference. The list must stay exact. A leftover `staging_` table or a lost FTS table should still fail, which a loose membership check would hide. The `user_version` check stays at 6.